Zooming the timeline back and forth just below and at scale 1.0 makes the ruler create bar line items on the way out and delete them on the way back, every time. The timeline's event rows already keep spare items so that repeated draws don't churn, but the ruler does not. The ruler should keep the extra bar line items as spares after a zoom, so that zooming back and forth again makes and deletes nothing. Loading a new song should still leave exactly the items it needs. The ruler tests need to pin this down.

Today the ruler test that zooms from 1.0 to 0.95 and back expects the item set after returning to 1.0 to be exactly the set from before the zoom. The wider reach below 1.0 adds bar lines, and returning drops them. So each round trip builds and deletes items. That is the churn the timeline controller avoids with `KeepSpares`, which keeps as many free items as were drawn or as the most drawn since the song was loaded less those drawn, whichever is more. I want the ruler to behave the same way. After the zoom out and back, the items stay at the zoomed-out set, and further round trips make and delete none. The ruler-side change itself is elsewhere. This file has to state the new expectations.

In the zoom test, the expectation becomes that `zoom(1.0)` equals `below`, and that repeating `zoom(0.95)` and `zoom(1.0)` leaves the same set each time. The comparison currently sorts raw `QQuickItem*` vectors. If it fails, QCOMPARE prints the elements. With items deferred-deleted in between, printing a pointer that QtTest might describe by reading the object could touch freed memory. I'll sort and compare `std::uintptr_t` addresses instead, which needs `<cstdint>`. The `std::includes` check that every earlier item survives the zoom out still works on sorted addresses.

In the rebuild test parameterised by `step`, the count before the step may now exceed the visible lines, because earlier zooming can leave spares. So `before` becomes a lower bound against `VisibleLinesWithinReach`. I'll also check `DrawnAsTheRulerSays` at that point, so that spares don't disturb what is drawn. The bound that `made` stays within the larger of `before` and `needed` still holds. After the step, only the "load" case should demand exactly `needed` items, since a new song starts over with no spares. A zoom may keep up to the most lines drawn since the build.

Elsewhere, the timeline controller is dropping `OrderRows` and the `rowOrder` map in favour of giving each item its entry index as a stack order through `Give`. The row-order helper now checks stack order and unique z per row rather than child order. That doesn't touch these ruler tests, though it probably explains why child order is no longer relied on. The tests must pin down four things: exact counts after load, no made or deleted items across repeated zooms, no reads of deleted items on failure, and drawing that matches the ruler throughout.